Several source and test files break the project's line-length and brace-formatting conventions. They include long calls, signatures and single-line function bodies that a formatter run would rewrite. Reformat them to match the formatter's style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the helper `nome` in the anonymous namespace has its whole body on one line. The `extractor.extractAll(...)` call in `Avvio::Sostituisci_Libreria_Client` breaks its arguments awkwardly right after the opening parenthesis. The formatter now wants short function bodies expanded onto their own lines. It also wants the lambda to open after the other arguments on the same line, with the closing `});` on its own line. The other files have the same kind of problem: signatures such as `Righe_Script` and `Prepara_Sostituzione`, long `EXPECT_*` assertions, and a stray blank line after a namespace opening.

I will apply the formatter rather than hand-edit, so the whole codebase follows one rule set. The edits are whitespace only. The lambda still captures `boxes` by reference and still asks "Confermi Overwrite", and `nome` still returns `QString::fromLatin1`. No new test is needed. The existing suites should pass unchanged, and a format check run on the project should now report clean.